When a connected MQTT port loses its broker, the main form's status display does not tell the user what is going on. The port retries the broker itself with back-off, but the status area does not show the waiting state that device ports get. The status should turn yellow with a caption saying the app is waiting for the broker, and the tooltip should name the account and the last failure. When the broker comes back, the display should return to green "Verbunden" by itself. A test should cover this.

The base port's Waiting and WaitingText are plain non-virtual members built around device waiting. The status display's ShowWaiting hard-codes the caption "Warte auf Gerät …". The MQTT port says it does not use the base's device waiting, because its client thread retries the broker. So TConnection::ShowPortStates probably never finds an MQTT port waiting, and even if it did, the caption would say device, not broker.

I'll make Waiting, WaitingText and a new caption accessor virtual on the port. TMQTTPort will report waiting when it is connected and its thread's state is Waiting. Its text will be "Warte auf Broker „account“", followed by the last failure in parentheses when there is one. ShowWaiting will take the caption as a parameter, and ShowPortStates will pass the port's caption through. The other option was to special-case MQTT inside the connection code. Letting each port say how it waits keeps the status display ignorant of port types, and device ports keep their old caption through the base default. ShowPortStates only redraws when the tooltip text changes, so a changing failure reason will refresh the tooltip. That comparison still needs a look in case the text stays the same when the state moves back to connected.

The test lives in the main-form MQTT fixture. It switches to run mode, connects, and waits for Connected. It then stops the broker and waits for the label to read "Warte auf Broker …". It checks that ConnectStatus3 is painted yellow and that its tooltip starts with the broker prefix. Only the prefix is checked, since the failure text is not fixed. Then it restarts the broker, allows a longer timeout for the back-off, and expects "Verbunden" with a green shape. Finally it disconnects so teardown is clean.